The synchronizer keeps each signal's last accepted step in a general-purpose hash map. Every step pays for a hash lookup, even though most monitors track only a handful of signals and often see long runs of one signal. Finding the most lagging signal under ZeroOrderHold or Linear also has no cheap structure behind it. Batch updates, where a caller pushes many steps of one signal, need a lighter path under the None strategy that performs the out-of-order rejection and records the step without queueing it. Per-step overhead should drop and no per-step allocation should be added.

Today `last_steps_` is an `unordered_map<Name, Step<double>, NameHash>`. `evaluate` looks the signal up there, prints the "Ignoring step" warning to stderr when the timestamp is not strictly increasing, and otherwise records the step. For a monitor with two or three signals, hashing a Name on every step is wasted work. The map also says nothing about which signal lags furthest, which the interpolating strategies need. I also want a batch path, probably used by the Python `update_batch` grouping, where under None a step is only checked and recorded, because `evaluate` would have queued it alone anyway.

I'll replace the map with a vector of `Entry` records. Each record holds the last step and a heap position. Lookup first tries `recent_`, the entry found last, so a stream of one signal hits immediately. Up to `kScannedEntries` (8) entries it scans linearly. Past that it uses an index map, built lazily on the heap behind a `unique_ptr` because few monitors need it. When the map is built, it backfills every existing entry. Under ZeroOrderHold and Linear a binary min-heap over entry timestamps tracks the most lagging signal. Timestamps only grow, so an update needs only a sift down, and a new entry needs a sift up. Under None the heap is never filled. A sorted container or an ordered map would cost more per step than this. `recent_` is mutable so `find_index` stays const. I'll pull the warning into `reject` so that `admit` and `evaluate` share it, and `admit` returns whether the step was accepted.

Edge cases: an empty entries vector, where `recent_` must not be read, and the step from 8 to 9 entries, where the index is created and must cover all prior entries. Equal timestamps must be rejected, not only decreasing ones. Tests should pin down the warning text, rejection on equal timestamps, lookup correctness across the scan-to-index threshold, and heap order after interleaved updates. They should also check that `admit` leaves the output queue empty.